The usage text printed by `tavrel` lists only the interactive launch and `init-db`. It says nothing about the headless subcommands `session`, `call`, and `report` or the options they take. Users should be able to learn these commands and their required arguments from the help output.

Today `HostOptions::usage()` returns a fixed Spanish help string with two forms: the normal launch with `--database`, `--user`, `--password`, `--company`, `--open`, and `--screenshot`, and `tavrel init-db`. The headless commands handled in `HeadlessCommands` already parse `--alias`, `--hpv`, and `--version` into the session and accept `--json`. `call` takes a module and an operation as positionals. I am also adding a `report` command that requires `--pdf` and rejects any positional argument. None of this appears in the help, so the commands cannot be found from it. I will extend the same string rather than write a separate help path, so that one usage text covers everything.

For `session`, I will mark `--protocol`, `--alias`, `--hpv`, `--version "V;F"`, and `--json` as optional. For `call`, I will show MODULO OPERACION as positionals. For `report`, I will show `--pdf ARCHIVO.pdf`. I still need to confirm that `--protocol` and `--json` are really accepted by `session`. A test should check that the usage output names all three subcommands.